The reasons a loader cache goes unused are spelled out twice: once in the search code's CacheSetAside and again, with different wording, in a benchmark's own table indexed by the enum. The two drift apart. One shared wording of each reason is wanted, so every message agrees.

Today CacheSetAside switches over LoaderCacheUse and returns phrases like "is larger than N MiB" or "could not be read". It returns nothing for kUsed and kMissing, since the search reports a missing cache some other way. The benchmark keeps a separate kUnused array indexed by static_cast<int>(use) with its own phrasing ("it cannot be read", "it is larger than the bound"). That array depends silently on the enum order. I'll move the wording next to UseOfLoaderCache as one exported function that covers every enumerator. It returns empty for kUsed and "is missing" for kMissing. The switch has no default, so the compiler can warn when an enumerator is added. A trailing return covers values outside the enum.

CacheSetAside then only has to map kMissing to empty and pass everything else through. That keeps its old output, because the phrasing is carried over word for word. The benchmark drops its table and prints "it " plus the shared phrase. Its output text changes as a result, which is acceptable. A test should pin each enumerator's phrase, and should check that CacheSetAside stays empty for both kUsed and kMissing.